The archive directory reader and writer each spell out the directory element layout (where the id, offset, length, extra word and file type field sit) with their own bare numbers. Nothing ties the two together, so changing one side can silently break archives that round-trip through the other. Both sides should take their field positions from one shared description, and loading should read exactly the bytes that saving writes.

Right now LoadREZ_LoadDirectory reads the element id with ReadU32(head) and the rest with literal offsets: head + 4, 8 and 12 for offset, length and extra, and head + 20 for the file type field passed to ExtensionFromTypeField. The writer is being reworked to fill a fixed-size head per element and send it straight to the output, rather than building a whole directory block in memory. It uses named positions in the rez namespace: kElementIdAt, kElementOffsetAt, kElementLengthAt, kElementExtraAt, kFileTagAt, kFileTypeAt and kFileZeroAt. If the reader keeps its own numbers, the two sides would describe one layout in two places. So I switch the reader to the same constants. That is better than leaving the literals and adding a comment, because a shift in one constant then moves both sides together.

The in.Take calls still ask for the remainder after the 4-byte id, sized by kDirElementFixedSize and kFileElementFixedSize. That already matches how the writer sizes its head arrays. Directory elements have no tag or type field, so only the four shared word positions apply to them, and file elements add the type position. Behaviour should not change at all as long as the constants hold the values the literals had, which I need to confirm where they are defined. A test should save a tree with nested folders and files carrying non-zero offset, length and extra values and various extensions, then load it back and compare every field and name. Ideally it also checks a hand-built archive byte for byte.